Section dividers in the source and test files are written inconsistently. Some use three dashes and stop after the title, some use four, some use two, and they end at different widths. A reader also has no way to see, from the top of a file, how it is divided. The model source is one example: it has eight sections with short "--- name ---" markers. Make every divider in this file, and in the related files, follow one style at one width. Each file's header comment should list its sections, so a reader can see the layout and jump to a section by searching.

The model source already opens with a comment that names its parts in a sentence: animation, drawing and picking, look-at and overrides, the hooks. The dividers below it are plain markers such as "// --- ISkeleton ---" and "// --- props ---". The sentence does not match the markers exactly. It leaves out bones, meshes and props, and it describes ISkeleton instead of naming it. Other files use "// ----" or "// --" with trailing dashes of various lengths. Searching for section starts across the project is therefore unreliable, and the files look untidy.

I will keep the existing descriptive header and add a "Sections:" block under it. It lists the divider titles exactly as they appear, in file order: ISkeleton, animation, bones, drawing and picking, meshes, props, look-at and overrides, hooks. I will rewrite each divider as "// --- title " followed by dashes to one fixed total width, the same width in every file. I could rewrite the prose sentence to match the list, but it says things the list doesn't, such as what each part contains. A separate exact-match index is easier to keep true.

Every file touched should follow the same rule: three leading dashes, a space, the title, a space, then trailing dashes to the common width. Files that use four or two leading dashes get normalised. Files with no dividers at all, such as the XML code, the screenshot gallery and the package tests, get dividers at the natural breaks, plus a header that lists them. The XML source has no header comment yet, so it needs a short description too. Titles must not change. "hooks" stays "hooks", even though the prose calls it "the debug and colour hooks", so that the index and the dividers match word for word.

None of this changes behaviour. The risk lies in the comment text itself. An index entry may not match its divider, and a line may come out at a different width. I will check that each listed title appears as a divider exactly once, in the listed order, and that every divider line has the same length. A quick search for divider lines that are not the standard width catches any I miss. No unit test is needed beyond a normal build, to confirm that no comment edit has broken a line of code.